The fuzz seed generator writes a broad set of JPEG and BMP files, but none of its JPEGs carry Exif or a small embedded display profile. The fuzzer therefore rarely reaches the code that reads orientation tags and ICC profiles, and damaged Exif blocks are never tried. I want the JPEG seeds to include, for both a baseline and a progressive layout:

- Exif blocks in both byte orders with every orientation value.
- A range of malformed Exif blocks.
- A small profile stored in one segment and split across two.
- A file that has both Exif and a profile.

This would start fuzzing in the metadata paths users actually hit.

Today the generator encodes each JPEG seed through libjpeg into memory. Apart from the JFIF header, the only marker it ever writes is the optional wide-gamut ICC profile produced with lcms, sent as APP2 chunks. There is no general way to put an arbitrary application segment into a seed. The little-endian writers Put16 and Put32 sit down with the BMP code, after the JPEG functions.

The first step is to give EncodeJpegSeed an optional list of segments, each a marker code and a payload, and write them with jpeg_write_marker right after the header. Every existing caller stays as it is. I prefer this to assembling marker bytes by hand around an encoded file: libjpeg keeps the frame and scans valid, so the only thing a seed varies is the metadata under test.

For Exif I need a small TIFF builder that can write either byte order. That means big-endian writers next to the existing little-endian ones, and Put16 and Put32 have to move above their first use. The builder writes "Exif\0\0", the byte-order mark, 42, the IFD offset, the entry count, the entries and the next-IFD offset. The entry count can be overridden so that a seed can declare more entries than the block holds. One detail matters: a single SHORT lives in the first two bytes of the value field, so it has to be written as a 16-bit value followed by padding in the chosen byte order, not as a 32-bit word. Each orientation seed puts a Make entry before the orientation, so the reader has to step past another tag to find it. The picture is 37 by 21, not square, so every one of the eight turns changes what comes out.

The broken blocks are the cases a careful reader must survive:
- an IFD offset of 0xFFF0, far past the end;
- a declared count of 0xFFFF;
- the orientation stored as a LONG;
- a SHORT with a count of two;
- the value 9, which is out of range;
- a next-IFD pointer looping back to offset 8;
- an IFD offset of 2, inside the TIFF header;
- a block cut right after the header.

For the profile I build a small matrix-and-curve RGB profile by hand rather than reusing the lcms one. It has three primaries, a white point and one shared gamma curve, seven tags in all. I keep it small and fixed so the seeds stay tiny. A second helper splits any profile into a chosen number of "ICC_PROFILE\0" APP2 segments, each with its sequence number and the total count. I cover one segment and two, plus one seed that has an Exif block before the profile. Splitting uses std::min, so the file needs <algorithm>.

All of this runs twice: once with the first layout and no prefix, and once with the progressive layout under a "progressive_" prefix. The prefix keeps the file names from clashing. It also matters because the decoder may reach metadata differently for progressive frames, so both kinds of file should be exercised.

A test or a check on the generated corpus should confirm three things. First, the header comment lists the new seed kinds. Second, each orientation seed decodes with its width and height swapped exactly for orientations 5 to 8, in both byte orders. Third, every broken-Exif seed still decodes as an unturned picture instead of failing, and the one-segment and two-segment profile seeds decode to the same pixels. The last point is probably the most useful check that segment reassembly works.